Preparing the customer list or the daily report from the main window only works after an earlier step has run and filled in a database path text field. The tests call that step by hand and then check the field's text. A prepared report should already point at the database the window uses, with no earlier step. Separately, several test files each keep their own near-identical helper that inserts a customer row with its own defaults. There should be one shared way to add a customer, so the tests agree on what a customer row is.

Today the report tests in this file call m.Command3_Click() before prepareMusteriListesi() or prepareCariGunlukRapor(). printSource then checks that m.veresiyedllyol4's text contains h.databasePath(). Command3_Click probably exists only to put the database location into that field for the report's data control to read as a connection string. The safety test does the same thing directly with setConnectionString(h.databasePath()). That ties the report to a text field and to a step the user or the test has to remember. If the step is skipped, the report has no path.

I want the report's data control to hold an opened database handle. For the safety test that means opening a pv::Database on h.databasePath() and handing it over. For the main window, preparing the report should attach the window's own database. That lets printSource assert something direct: dataControl().database().path() equals h.databasePath(). A substring match on a text box is weaker. The other report tests then drop their Command3_Click calls. If preparation still depended on it, they would fail, which is the point. I still need to check that nothing else reads veresiyedllyol4 expecting the path.

The second need is in the fixtures. This file, the euro printing tests, the safety tests and another main-window test each define a local addCustomer that builds the whole musteriler row: code, name, kind, currency, group, dates, balance. Their signatures differ, the defaults drift between them, and every copy wraps its own QVERIFY around h.insert. I'd rather have one addCustomer(h, kod, name, columns) on the harness side. Each file then keeps only a small function that returns the columns it cares about: listColumns here, euroAccount, accountColumns and listedToday elsewhere.

In this file listColumns keeps the old defaults except ParaTuru: Turu, group GENEL, Sonislem and Sonislem2 for today, Bakiye 0. It then lets more replace or add keys through QVariantMap::insert, matching the old loop. ParaTuru "TL" leaves all of these maps, and listedToday no longer sets Turu either. The shared helper therefore probably has to supply TL, and likely Alıcı, when the map leaves them out. openAccount still overrides the currency with Euro, and euroAccount still passes EURO. Gun is left unset unless a test passes it, as before.

Every call site changes shape. Calls with only a kind become listColumns(kind). Calls that passed extra columns pass them as the second argument. Bare calls pass listColumns(). The safety tests now give the name "Müşteri N" explicitly, where the old helper built it from the code. The edge I watch is a key set in both places: dayCounts and alertList override Sonislem, and dailyMode overrides Sonislem2. Because the overriding map is inserted last, the test's value must win.

The tests then pin down the rest. printSource asserts the report's database path equals the harness database, with no prior click. customerListPageModel and dailyReportPageModel must still produce their pages without Command3_Click. reportReadFails must still show "Rapor okunamadı" when the report is given an opened database with a bad source. Every list, filter, total and alert test must still see the same rows after the fixture move. That is the evidence that the shared helper keeps the old defaults.